Tree files, the JSON snapshots the memory directory loads, always build on the Veralith base schema. A tree that came from an LDAP server cannot be described honestly in this format. It needs the LDAP built-in schema. Its entries may name only auxiliary classes. Its parents are often of classes that are not marked as containers. Its naming values are stored in the entries rather than derived from the names. As a result, such snapshots are rejected or lose fidelity. I want a tree file to be able to declare an LDAP schema base, given as "schemaBase": "ldap" or "veralith". It should then load the way the same data would load from LDIF.

Today the tree loader only accepts the top-level members "format", "tree", "defaultNameContext", "schema" and "objects". Its loadHeader always starts from BaseSchema() and then overlays any "schema" member. loadObject rejects any object whose class carries DS_AUXILIARY_CLASS. linkObjects rejects any parent whose class lacks DS_CONTAINER_CLASS. Those rules fit the Veralith model, but LDAP data breaks all of them. An entry may have no structural class, and the LDAP-side rule is to take the last class it names. Any entry can have children.

I am adding an optional "schemaBase" string member that accepts "veralith" or "ldap". It must be added to both onlyMembers lists: the one in run and the one in loadHeader. Otherwise a file that uses it fails right away. An empty or missing value keeps the current Veralith behaviour. Any other value fails at "/schemaBase" with a message naming the two allowed words. When it is "ldap", I remember that in a new m_ldapBase member. The starting schema then comes from BuiltinLdapSchema(nullptr), which presumably lives in the LDIF loader's header, so I include that header. A "schema" member can still extend either base.

I want an LDAP-based tree to behave like a directory read from LDIF, not just to parse. So after creating the MemoryDirectory, I call storeNamingValues, which stops deriving naming attribute values from the object name, because LDIF entries carry them. I also set the implied class to "Implied Container", so that the left-out ancestors are listed but skipped by searches. I am assuming BuiltinLdapSchema gives a schema that has that class, as the LDIF side's tree classes do. If findClass returns kNoSchemaId, isImplied simply never fires. I still need to check that this is acceptable.

The two structural checks are skipped under m_ldapBase rather than relaxed some other way. I considered picking each entry's base class from its classes, as ClassesOfEntry does. But the file already names the chosen class explicitly, so the loader should trust it. Marking every LDAP class as a container in the schema would mutate shared schema data, and it would leak into the "schema" overlay, so I don't do that either.

The streaming path in takeObject decides whether the header is complete when the first object arrives. Right now it only guards against a "schema" member that might appear later in the text. "schemaBase" changes the base schema, so it needs the same guard. Streaming is allowed only if "schemaBase" is already parsed or does not occur anywhere in the text. Otherwise objects would be built against the wrong schema. The textual find is conservative. A string value that happens to contain "schemaBase" in quotes only disables streaming, which is harmless.

Tests should cover these cases. An LDAP-based file with an auxiliary-only entry and a child under a non-container parent loads. The same file without "schemaBase" still fails with the existing messages. A bad value fails at "/schemaBase". Naming values come back exactly as stored. Implied ancestors show in listings but not in searches. A file that puts "schemaBase" after "objects" still loads correctly through the non-streaming path.